When a ledger cell holds text its entry cannot take and I click another window, such as the document information window, that window asks the ledger to end the edit. The ledger then comes forward with its 「無効な仕訳」 alert. The click should do nothing else. Today it can still act: it runs a button's command, opens a menu, or a double click gets through. This depends on whether the window manager activated the window before passing the press on. Also, without a window manager the ledger can end up above its own alert. The alert must stay above its window.

ClickWatch looks only at MouseButtonPress on a WindowController that is not active. When there is no popup and no work running, and no modal holds the window, it makes the window main through clickedWhileInactive before the press acts. Once the window is active, the filter lets everything through. That covers the case where the window manager activates the window first. activationDidChange then calls windowControllerDidBecomeKey on the host, and the press that follows reaches the button or menu bar even if becoming key just brought the ledger forward with an alert. A double click's second press arrives as MouseButtonDblClick, which the filter never looks at.

So I need a memory of the refusal that does not depend on which came first, the activation or the press. Both paths go through the host's windowControllerDidBecomeKey, so I route both through one becomeKeyForUser. To tell that becoming key brought another window forward, I count showWindow calls in a file-local record and keep a QPointer to the last window shown. If the count changed during the host call and the last window is another WindowController, I store that window's shown window-modal child in refusedBy_. isRefusedForModal is then true while that alert or sheet is visible. Tying the refusal to the alert's visibility means it ends when the alert is answered, and I don't need to clear it on any later activation.

I could instead extend isHeldByModal, but by design a sheet on another window holds only that window. Changing that would block clicks on unrelated windows. Comparing active windows is not reliable either when there is no window manager. Counting showWindow records exactly what I want: the program brought something forward instead.

In the filter, a refused controller swallows both presses and double-click presses, whatever its active state. A double click on a window that is not refused still does nothing special, because only MouseButtonPress leads on to clickedWhileInactive. The host call can delete the controller or refresh other windows, so I guard it with a QPointer. activationDidChange must return before windowDidBecomeKey if the controller is gone.

Stacking also needs fixing. showWindow and clickedWhileInactive call raise() on the window alone. Without a window manager, that puts the ledger over its own alert. A bringToFront that raises the window and then its last shown window-modal child (shownModalChild) keeps the alert on top. SheetController::giveKeyboardToModalOver should raise the modal before activating it, for the same reason.

The test should open the ledger, put 「99/99」 in a date cell, and click the information window. It runs both with activation first and with no window manager, and on the menu bar, a command button and a blank part. The test should check that nothing ran, that the alert came to the front after the ledger, and that after the alert is answered the keyboard is back in the cell with its text. A separate check on the information window should confirm that a click while it is inactive still runs its command and raises the window at least once.